The "Reset all folders" confirmation dialog puts its question only in the window title, and its text holds only the explanatory message. On desktops that draw dialogs without a title bar, users see the warning but never the question they are answering. The question should appear in the dialog's own text, with the explanation kept beneath it.

Right now confirmResetAll builds the QMessageBox with the reset_all_folders string as the title and reset_all_folders_message as the body text. Some window managers draw dialogs without a title bar, and there the user is left with an explanation and the Reset and Cancel buttons but no question. I keep the title as it is, so desktops that do show it lose nothing. I pass the same question string as the text and move the message into setInformativeText. This is the standard primary-plus-detail layout of QMessageBox, so I don't need to build a custom dialog or change any strings. The buttons, WA_DeleteOnClose and the confirmation_ guard against reopening all stay the same.

The existing FolderPreviewColumn test checks text() against the message, so it has to move to checking the question, and informativeText() has to match the message. A window-level test should open the dialog through the real reset button, check both fields, and confirm that Escape dismisses it. The same test can also assert that the back button's discard alert already carries its question (discard_changes) in its text. A gallery scene of the question would help a reviewer see the new layout.